The StoreUseIsExclusive test for StoreSession relies on a fixed 50 ms sleep to assume the second thread is already blocked in OpenSmsStore. On a slow machine that assumption can fail, so the test can pass without proving anything, or be flaky. The test should instead be able to tell, without guessing at timing, when another thread is waiting for the store.

Right now OpenSmsStore takes m_storeLock when the calling thread isn't m_storeOwner, and the lock is held until ReleaseSmsStore. The exclusivity test starts a second thread, sleeps 50 ms, and then releases. Nothing confirms the other thread ever reached the lock, so the test really exercises timing rather than exclusion. I'd rather not add a condition variable or a test hook into the locking path. A small atomic counter, m_storeWaiters, raised just before lock() and lowered just after, is enough. A const StoreWaiters() accessor then lets the test spin until it is nonzero.

There is an edge case. The count goes up a moment before the thread actually blocks, so "waiting" really means "about to take or waiting for" the lock. The comment on the field should say that. Even so, the test is sound. Once the count is nonzero, the other thread cannot get past the lock while this thread holds the store, so its future must still be in the timeout state at that point. Then the test releases the store and expects the other thread to succeed.